The clock runs all day, and a user may make the settings file read-only while the window is open. Settings only checks at startup whether the file may be replaced. So a later change either goes past the user's choice or fails without the right reason in the notice bar. The file should stay byte for byte as it is, with its permissions untouched, and the bar should name the file and say it is read-only. Once the file is writable again, the next change should save everything kept in the meantime.

Today Preferences asks AtomicFile::replaceable only in its constructor. If the file is out of reach at that moment, the reason goes into Disk::outOfReach. From then on persistLocked never writes, and retryUnsaved skips, for the whole run. If the file was fine at open, every later save goes through the ordinary write path without asking again. A chmod made mid-run is then probably not honoured as the user's decision. The reverse also fails: a file that was read-only at start is never saved even after its owner makes it writable.

I want the check made at each save, so I'll add AtomicFile::writeKept, which calls replaceable() at that moment and otherwise behaves as writeChanged. Preferences will use it for its writes. I'll narrow the run-long block to a file that could not be read at all, kept in Disk::unread, because its contents are unknown and replacing it would lose them. A file that was readable but read-only at open is now parsed and marked unsaved, with its bytes and reason recorded as the failed write. A retry that fails the same way then adds no second notice, while a new reason is still reported. isFileOutOfReach keeps its meaning as "out of reach at open", and the retry path asks neverWritten instead.

The test should change the mode to 0444 mid-run and make a change. It pins the exact bar text naming the path, unchanged bytes, and mode still 0444. Then it restores 0644, makes one change, and checks that the bar clears and that every key on disk matches memory, including the change made while read-only. Store-level tests should cover the keychain and schedule too.